Every page save checks, and creates if needed, its whole folder path under the save folder, even when the same folder was handled moments earlier in the job. Folders already handled in a job should be trusted. A folder that is removed, or replaced by a file, partway through the job must still be noticed and handled correctly.

Today SaveFile calls ForceDirectories(directory) on every save, after the check that the path stays inside the save directory. That repeats filesystem work for the same folders throughout a job. I want to keep a per-job set of folders known to exist in knownFolders_, cleared in CreateObjectLists, and call ensure instead. ensure only goes to disk for a folder it has not seen yet in this job.

The risk is trusting a stale entry. If PartialFile::create fails, I call forget on the directory. When it was trusted, I ensure it again as if it were new and retry the create once. If a file now sits where the folder was, ensure fails, and I report "Error: Could not create path ", call CheckSaveFolder and return false. DownloadOtherFile needs the same fallback, with a directoryExists check because a failed fetch there may not be a folder problem. The test should remove the folder between two saves and expect the second save to succeed. It should then replace the folder with a file and expect that error, with SavedList still holding two entries.